Findings carry scanner and rule IDs that every finding of a rule repeats. Today those IDs are copied into a global, never-freed table that is guarded by a lock, and each finding looks its ID up there. That costs a lock per finding and lets any runtime string leak into the table. Rule IDs should be able to be shared without a copy or a lock. The compiler should reject an ID that lacks static storage.

Right now SharedString::Interned takes any string_view. It locks a mutex, looks the text up in a set that is never freed, inserts it if missing, and returns a non-owning pointer into that set. IDs that reach it come in as plain string_views: PlaceholderText::ID() returns the literal "placeholder-text", and Scan hands ID() to PatternTable::Scan. Nothing stops a caller from passing a view of a temporary, which is why the copy exists. But the IDs are literals, so both the copy and the lock are wasted. I want a small type, StaticText, with consteval constructors from const char* and string_view. A runtime string then fails to compile, and SharedString::Static can point straight at the bytes with an empty-owner shared_ptr.

A plain string_view with a comment would rely on discipline; the consteval type makes the compiler check it. The type has to run through every place an ID passes: PatternRow::RuleID, PatternTable::Scan, FindingParts, RuneRule, PatternRule, the umlaut and chatbot tables. In this file I add a constexpr kID and use it both in ID() and in Scan, because the virtual ID() returns a string_view, which no longer converts back. Any other scanner that feeds a runtime ID still needs a look. A test should pin down that a Static copy shares the same data pointer and that the finding's ID and rule text still equal "placeholder-text".